The lens calibration code still uses all-caps struct names for the chessboard description, the lens model and the test table-scene parameters, and the lens dialog keeps type-prefixed member names for the camera name and the "have a lens" flag. This clashes with the project's naming style for structs and members, so every place that touches lens calibration reads inconsistently. The dialog, the command-line lens command, the calibration library and its tests should all use the project's struct and member naming, with no change in what any of them does.

Today the dialog stores the camera name in m_strCamera and tracks whether a calibration succeeded with m_bHaveLens. It builds the board from the three spin boxes as a LENS_BOARD and holds the latest result as a LENS_MODEL. ActiveLensText reads the saved lens file into a LENS_MODEL, compares its strCamera to the dialog's camera, and stats the file for its time. UpdateResult recalibrates whenever the view set changes, and OnSave and OnRemove check that LensFileName of the camera is not empty before touching the file. None of that logic is wrong. The only problem is the names.

The cause is simply that these structs and members were written in an older style: upper-case struct names and Hungarian-style member prefixes. The rest of the code uses S-prefixed CamelCase for plain structs, so I rename LENS_BOARD and LENS_MODEL to that form, and in the tests TABLE_SCENE_PARAMS as well. In the dialog, m_strCamera becomes m_camera and m_bHaveLens becomes m_haveLens. I leave m_strFolder and the struct field strCamera alone in this pass. The field belongs to the lens model's definition and is used by the library and the command-line tool, so renaming it is a separate step.

One could keep the old names alive with type aliases so other code keeps compiling without edits. I would rather not. Two names for one struct is exactly the inconsistency I want gone, and every user is in this project, so I can update them all at once. The compiler will catch any place I miss.

That means more than this file changes together. The dialog's header needs the new member names and the Board() return type. The lens calibration header and source need ParseBoardSize, FindBoardCorners and CalibrateLens switched to the new board and model types, including the local result. The command-line Lens command declares its board and model with the new names. The calibration tests build boards, models and table-scene params and call SetLens with a shared pointer to the model, so they change too. The model struct itself is probably defined in the workstation lens header, and the table-scene params somewhere in the test scene code. Both definitions need renaming. I still need to look for any other users, such as the rectifier and whatever loads the lens file at start-up.

The one non-mechanical spot is the guard in ActiveLensText. With the shorter member name, the formatter reflows the condition. The order and short-circuiting of the four checks must stay the same: the empty file name first, then the read, then the camera match, then the stat. The stat must stay last so st is only used after a successful read. The messages passed to AfxMessageBox and the status texts keep their wording, with only the variable that is concatenated renamed.

No behaviour changes, so no new test is needed. The existing lens calibration tests are what should pin this down. They include recovering the camera from views, refusing too few views or a board of another size, parsing "9x6", and the corrected sheet edges being straight. Together they cover the renamed types through every library entry point. They must compile against the new names and pass unchanged. A full build also confirms that the dialog and the command-line tool have no leftover references.